Pasting a text that was read from a file without properties gives it properties and sets its model label to the text it already shows. That adds an undo step of its own that changes nothing, so Undo appears to do nothing. A label left as it is should add no step.

Today `TEditSession::UpdateLabel` always runs a `TUpdateElementLabelCommand` while editing is enabled. A paste sets the element's properties as the element goes in, so it calls `UpdateLabel` with the text the label already shows, and the history gains an empty step. Fixing only the paste host would leave every other host that sets properties the same way with the same fault. So I want the session to build the command, ask it whether it would change nothing, and skip `Run` if so. Comparing text alone is not enough, because the box is sized afresh and may still move. The check therefore executes the command, compares the label against the saved box, undoes, and resets the box.

For tests, a service test should show that giving a label its own text leaves the count and bytes unchanged. It should also show that a new text adds a step that undoes cleanly. Here I add the recorded paste scenario to `kFoundInDraw`.